Several dev-server test suites each carry their own copy of the same setup: start the reference server, make a signed-out session with a delegate that collects results, sign in and wait, query the server's request log, then on teardown wait for workers, detach the delegate, clear cookies and close idle connections. The copies have drifted. The sign-in suite also reaches into the session's internal request layer for its token and client ID. I want the sign-in tests moved onto the same shared session fixture as the others. They should use only the session's public surface and cover exactly what they cover today.

Today SignInDevServerTest derives from TempHomeTest and does all the work itself. Its SetUp reloads the prefs location, starts the demo server and makes a Service with a private ResultCollector as delegate. Its TearDown waits for workers, detaches the delegate, clears cookies and closes idle keep-alive connections, because otherwise the server's stop waits on them. It also has its own signIn helper, which counts results before calling connect and pumps the main thread until one more arrives, plus a devCall wrapper and requestedPaths, which reads /__dev/requests directly. SendingTest has nearly the same code with a RecordingDelegate, and the address-book suite had a third variant. I am folding all of them into one SessionTest from support/SessionFixture.h, so this suite should stop owning any of that.

The base fixture has to provide a few things. It needs a `service` and a `delegate` that the test can reach and replace. It needs devCall, requests() returning the logged request objects, and a connect helper that takes email, password and an optional token and returns the next completion, whether or not that completion is an error. That last point matters. Unlike SendingTest's signIn, which expects success and then resets the server, this suite feeds wrong passwords, stale tokens and a pending account through the same call. It checks the 401 and 403 results, the "Unauthorized" error and the server's body. So I call the plain connect here and do not sign in from SetUp. requestedPaths stays as a small local helper that maps requests() to their paths.

StoredTokenSignsInWithoutTheIdentityCheck swaps in a fresh Service and reattaches the delegate partway through. The shared TearDown must therefore detach whatever `service` holds at the end, not the one it made in SetUp. I also need the base delegate's result list to keep growing across both sign-ins, so that connect's "results after this point" logic still picks the second completion.

Next, the reach into serviceAPI(). The assertions on accessToken() and on the client ID under client_info should ask the session directly, through service->accessToken() and service->clientID(). The harder case is the dropped-POST half of ADroppedRequestIsSentAgainOnlyByTheRetryAfterItsDelay. It needs a raw ApiRequest with retry turned off, sent over a connection that a preceding GET has just used. Rather than keep a hook into the session's own request layer, I build a separate ServiceAPI and give it the session's userName and userToken. The transport is shared, so its connections are shared too, and getUserProfile still leaves a keep-alive connection behind for the POST to reuse. That keeps the point of the test, since libcurl's own resend is what the dropped reused connection would expose. I'll leave a comment saying why a separate instance is still valid.

Other pieces move with this. SendingTest drops its delegate, log, server and devCall members and maps addFaults onto the base fault helper. The address-book suite switches to SessionTest and uses requestLines() and log->clear(). The includes here change from TempHome to SessionFixture. The fake clock the retry test reads from is untouched.

The tests should pin down the same behaviour as before. Password sign-in yields a "connect" result with services, a token, prefs, profile and the photostream site. A stored token skips /api/user/verify. Wrong and stale credentials fail with the server's status and leave no token pref. A dropped profile GET is requested twice with exactly one second slept. A staff account is internal. If any of these change, the cause is the fixture move, and I should fix the fixture.